A message box whose text holds a long path with no blanks in it, or a long run of Chinese with no spaces, grows wider than the screen. Part of the text and the buttons end up off-screen, for example in the update notice that shows the downloaded file's path. A very long caption also widens the box without limit. The box should stay on the screen of its parent, or the first screen, with all of its text visible on wrapped lines. It should stay centred over the parent as far as that screen allows.

Today showMessageBox sets textW to 400 and calls fl_measure on the raw text, and TextArea draws with FL_ALIGN_WRAP. FLTK's wrapping only breaks at blanks. A path like /home/user/很长的文件夹名称_0/… or a long line of Chinese has no blank to break at. fl_measure returns a width far beyond 400, and the window takes that width. The caption adds another unbounded term, w = max(w, caption width + kTitleBarRoom). Placement centres on Fl::w()/Fl::h() or over the parent and only clamps at zero with std::max(0, x). Nothing stops the box running off the right or bottom edge, and nothing knows about multiple screens.

The fix has to start from the screen's work area. When the parent is shown, I take Fl::screen_work_area at the parent's centre. Otherwise I take screen 0. The text width limit becomes half of that work area's width, but never less than 200, so a tiny or unreported screen still gets a usable box. I don't just pass a wider textW to fl_measure. FLTK would still refuse to break inside a path or between Chinese characters, so I need my own line breaking. Labels already break text at blanks, between Chinese characters, and inside a run wider than a line. That logic is probably in label_lines, and I'll reuse it through breakLabelLines with fl_width as the measure. I join the resulting lines with '\n' and measure that with fl_measure, starting from textW = 0 so FLTK doesn't impose its own wrap. TextArea then draws the pre-broken lines without FL_ALIGN_WRAP, so the two breakings can't disagree.

TextArea's label matters for code that reads the window's widgets, such as tests. It has to stay the whole unbroken text, not the broken lines. So the constructor takes both the original text, which it copies into the label, and the lines, which it keeps for drawing.

For the caption, I still widen for it, but I cap w at the larger of the body's own width (2*kMargin + iconW + textW) and screenW. A caption wider than the screen is then cut in the title bar instead. The body width stays in the cap so the cap can never make the box narrower than its text and icon.

Placement keeps the same choice of target: centre of the work area with no parent, or centred over the parent when it is shown. Then x and y are clamped into [screenX, screenX + screenW - w] and the same for y. That way a parent near an edge, or on a second monitor, still gets a box fully on that screen. If the box is bigger than the screen, the max with screenX wins, so the top-left stays visible. Some edge cases need care. breakLabelLines must return at least one line, since I read lines.front(). An empty text should still give a height of fl_height(), which the existing std::max keeps.

A test should cover three cases: a long path inside a longer update message, a long line of Chinese, and a 400-character caption with short text. For each, the box must lie within the first screen's work area. The unlabelled text widget's label must equal the whole text as displayed (toDisplayLines). For the multi-character texts, the text widget must be taller than three lines at 12 pt Helvetica, which proves the text really wrapped.